Building the analysis dialog currently pushes its settings into the view at once, so the view must already be ready before its form exists. The form should do that push itself once it is built. Callers also need a way to see which analysis job the last request started.

Right now the AnalysisDialog constructor reads the stored settings and then calls view_.PushFields() at the end. The header comment warns that the view must be ready for that call when the form is made. That order is backwards: the form needs the dialog to exist first, and then has to work around an early push. I am removing the call and rewording the comment so the view pushes the fields, and the enabling, once the form exists. Every FormView implementation probably now has to make that call itself, so each one still needs a look.

I am also adding a const CurrentJob() accessor. It returns job_->job.get(), or nullptr when job_ is empty. The pointer is only valid until control returns to the event loop, because the form may release the job after that.

Tests should pin down three things:
- Constructing the dialog no longer calls PushFields.
- CurrentJob is nullptr before any request.
- CurrentJob is non-null after a request that was accepted.